Stored (Windows-1251) text and UTF-8 text are both plain std::string today. Nothing stops a UTF-8 string from being written into a table field, or stored bytes from being printed as UTF-8. We want the compiler to keep the two apart. Only explicit conversions should cross between them, so mixed-up encodings are caught at build time rather than showing up as garbled names.

At present `toStoredText`, `fromUtf8`, `fromQtLines` and `typedText` hand back a bare std::string of code-page bytes, and `fromUtf8Unaccented` hands back an `ExactText` whose `text` is one. `toUtf8`, `toQtLines`, `setAsString`, `files::toPath` and `pictureFolder` take a bare string. Any string fits anywhere, which is how encodings get confused. I'll give stored text its own type. It is built only on purpose: with `fromCp1251` for raw bytes, or with an `_stored` literal for ASCII. It shows its contents only through `bytes()`. A wrapper type is the better choice over a typedef or naming convention because only a distinct type makes the compiler object.

Static asserts should pin down that nothing converts implicitly either way, from std::string, string_view or const char*, and back to string or string_view. Every caller then has to spell out the crossing. For this file, the checks on `toStoredText` and on `ExactText::text` will compare `.bytes()` against the same Windows-1251 literals, so the expected bytes stay the same. The CLI commands pass `.bytes()` on wherever a plain string is still expected. Status sinks will take the new type. Other callers of `setAsString`, `toPath` and `pictureFolder` will probably need a look too.